The SnaproverHistory test InterruptedWriterLeavesAWholeFile writes multi-megabyte history files and caps the child's file size at 5 MiB. This is heavier than the test needs and slows the suite. Shrink the data it writes while still proving an interrupted writer leaves a whole prior file.

Right now the test builds two history versions, each holding one completed record. The session_id is 4 << 20 bytes of 'a' in the first and 3 << 20 bytes of 'b' in the second. A forked child then ignores SIGXFSZ, sets RLIMIT_FSIZE to 5 << 20 and writes a new "starting" record, so the write is cut off partway. The point is that after the interrupted write a reader still sees one complete earlier version, not a truncated mix.

I want to halve every size together: 2 << 20 for 'a', 3 << 19 for 'b' and 5 << 19 for the limit. That keeps the original ratios. The 'a' version stays larger than the 'b' version, so the two whole files stay distinguishable by size, and the limit sits between the largest record and the sum the child would need. The "starting" record still has to cross the limit, so I should check that its payload size also scales with the limit; otherwise the cut-off never triggers. The checks on which version survives should then hold unchanged.